The main window's buttons for device training, the panel editor, the ISAC dictionary, the manual and the update check do nothing today. Each should work. The panel and dictionary windows should open once and be reused, not stacked up on repeat clicks. Training with no measured-spectra database should say so and change nothing.

The main window already routes buttons through `commands_`. The commands Training, EditPanel, IsacDictionary, Help and CheckForUpdate appear in the command set, but nothing binds them to behaviour. I'll add one binding step called from the constructor after `Wire()`. This keeps `Wire()` about the panels inside the window and groups together the commands that open windows of their own. The header needs forward declarations plus three members. The first is a `DeviceTrainingCommand*` created up front so its `FunctionTrained` signal can refresh the device grid and the plot. The other two are lazily created `TPanelEdit*` and `TISACProbes*` pointers, parented to this window.

Lazy creation with a null check, followed by show, raise and activateWindow, avoids a new window per click. Parenting them also means Qt deletes them with the main window. Training has to return early when `devFns_` is null. A test should click PanelBtn and Button1 twice each. It should then check that exactly one visible window of each type exists as a child. It should also confirm that TrainBtn without a database leaves the DevFns count unchanged and produces a ShowMessage.